When a larger font is used, the three columns of the options panel in the display window stop matching the design. Each group grows only to its own contents, so the panel becomes wider than designed and the columns no longer line up. The columns should together keep the design's overall width when the contents fit in it, with any leftover room shared between them. Only when a larger font truly needs more space should they grow.

Right now assembleLayout sets each of the four groups Sha[0], Sha[1], Sha[9] and Sha[2] to at least its own minimumSizeHint, widened to kColumnWidth and given its "designHeight" property as the height. Every column is therefore at least kColumnWidth wide, however little its contents need. Any column whose contents need more than that grows on top of the full design width, so the panel drifts wider. Sha[0] and Sha[1] share the first column, yet each is sized on its own, so they can end up with different widths.

I want to treat it as three columns that share a budget of 3 * kColumnWidth. A column's need is its content width, taking the larger of Sha[0] and Sha[1] for the first column. The spare is the budget minus the three needs, floored at zero. I add a third of the spare to each column and give the remainder of the integer division to the last, so the widths add up to the budget exactly. When the needs go past the budget, the spare is zero and each column just takes its need. Heights still come from minimumSizeHint expanded to designHeight. A test should check that at the default font the total width equals 3 * kColumnWidth and that both groups in the first column share one width. It should also check that a large font makes the columns grow past the budget.